Table-driven tests in our test fixtures reset state by calling SetUp() by hand at the top of every loop iteration. This is easy to forget, easy to misplace, and it repeats fixture setup that gtest already ran once before the test body. Each iteration should start from a clean fixture without the test author having to remember it, and it should read as part of the loop itself.

Today, in the choreography tests for entry points, quadrants and logo placement, the body of each innermost loop over indices, cases or literal values opens with a manual SetUp(). The same pattern appears in the message queue, settings, frame buffer and lifecycle tests. Because gtest already calls SetUp() before the body, the first iteration runs setup twice, and any test that drops the call silently leaks state from one case into the next. I want the iteration to carry the reset, so I'll wrap the range in a helper, Fresh, that yields each element and resets the fixture as it does. Loops then read `for (int entry : Fresh({0, 1, 2, 3, 4}))` or `for (const Case& c : Fresh(cases))`. In this file that means iterating kCycle indices 0 through 4, the first-action pairs {1055, 1569}, and the cases array.

Fresh probably belongs on the shared test base, SceneTest or something common beneath it. It has to accept both braced initializer lists and C arrays of local structs. Whether it skips the reset on the first element, to avoid the double SetUp, is a detail I still need to settle in its definition. The existing assertions should keep passing unchanged. The key thing to pin down is that state from one case never reaches the next, for example an earlier scene's starts not appearing in a later run.